A request file whose name is not valid UTF-8 is quietly moved to the "scartati" folder today. The operator is never told, and the file never shows up in the list of refused requests. The move also goes through a decoded form of the name, so its exact bytes are not reliably kept, and retrying could not bring the file back as it was. Such a file should be handled like any other refused request: announced with its reason, listed with replacement characters standing in for the undecodable bytes, and returned under its own bytes when the operator retries it.

Right now the importer finds names whose bytes are not UTF-8 (Qt's directory listing leaves them out) and moves each one aside with the reason "Il nome del file non è testo UTF-8: il file non si legge.". It does this on its own and returns nothing to the caller, so no message reaches the operator and the refused-files grid never sees the file. The target name is also built with QFile::decodeName, which is lossy for such bytes. The reason file is written through a QString path as well, so it can end up beside a different name than the moved file.

To fix this, the discarding routine has to carry the name as bytes all the way through. It takes the byte name, picks a free byte name in "scartati", renames with RENAME_NOREPLACE and opens the ".txt" beside that exact target, and returns the target as bytes. The listing of non-text names should then return them to the caller, so the passive scan can report and list them the same way it reports other refused files. I keep bytes as the identity and only turn them into text for display. Decoding once and working with QStrings afterwards is the shortcut the current code takes, and it is exactly what breaks the round trip.

For display I want the set-aside list and the grid to show the name with U+FFFD where bytes don't decode. Something like "caff\xe8.req" should read "caff�.req". The test's setAside helper should therefore format file entries through the shared display-name helper instead of QFileInfo::fileName, which would go through the same lossy decoding. Retrying from the refused list must move the file back under its original bytes and drop the reason text. The next scan should then set it aside again and list it in Accantonate with the shown name and the same reason.

The test pins this down at the byte level with raw open, access and unlink, since QFile would reinterpret the name. It creates the file under the request folder with ::open. After a timer tick it checks three things: the last message reads "File caff�.req spostato in scartati: <reason>", the grid gets a second row "scartati/caff�.req", and the kept bytes exist in scartati. Then it selects the row and clicks cmdRiprova, and checks that the original byte path exists again and the ".txt" does not. After another tick the set-aside list holds exactly that one entry. It then cleans up both byte paths, and the test's existing expectations still apply afterwards: no dialogs and the printer job count unchanged.

Separately, claim folders under kCartellaInCorso are moving from one per database to one per running program. The background test now builds them through ClaimFolder. So the two-programs tests can no longer ask whether the single CartellaInCorso(*db, folder) is empty. I need a small helper that walks every subfolder of the in-progress folder and counts the "*.req" files in them. The final check becomes "zero claimed files", and the child process's pending() loop keeps waiting while any program still holds a claim. Counting only ".req" is deliberate, so leftover non-request files don't block the check.

One edge worth probably checking elsewhere is that NomeLibero accepts and returns byte names now, since a collision in "scartati" must still yield a distinct byte name.